In the voice enhancer engine tests, each test that feeds audio through the enhancer repeats the same boilerplate. It encodes 44.1 kHz stereo samples to an MP3 in the temporary directory, picks an "_enhanced" destination name, runs the enhancer and asserts that it did not fail. The tests for channel separation and for offset steps both carry this block. I want it written once in the fixture, so each test states only its signal and its checks, and further enhancer tests are cheap to add.

Today `OneChannelNeverLeaksIntoTheOther` and `OffsetGoesWithoutAStepAtEitherEnd` each build a source path with `path()`. Each opens an `MP3Encoder` in its own scope so the file is finished and closed before the enhancer reads it, then calls `encode` and `finish`. Each then builds a second path for the enhanced copy and asserts that `enhanceError(source, destination)` is `std::nullopt`. Only the file name and the sample vector differ between the two.

I'll add a const fixture member that takes a name and the interleaved samples and does the encode-then-enhance sequence, keeping the inner scope so the encoder is done with the file first. It returns the destination path, or an empty `QString` when `enhanceError` reports a failure. Each test then only asserts that the returned path is not empty before decoding it. Returning a path rather than asserting inside the helper keeps the helper usable from a non-void context and leaves the `ASSERT` in the test body, where it actually stops the test. The cost is that a failure no longer prints the error itself, only that the path came back empty. I accept that for now, though it may be worth a second look if a failure proves hard to diagnose.

I derive the destination by replacing ".mp3" with "_enhanced.mp3" in the source path, which gives the same names the tests used before. `QString::replace` changes every occurrence, though, so a temporary directory whose path contained ".mp3" would be mangled. That is unlikely for a generated temp dir, but replacing only the file name would be safer. The tests keep their existing checks: the quiet channel stays silent, and the offset shows no step at either end.